When a filtering run stops or fails part-way through a file, the messages do not reliably say what state that file is in. A failed write gives only the raw error. When the command line handles files one at a time, the count of "files before it" restarts for each file. I want every early end to say which traces were changed, and I want the file count to cover the whole command.

The filter tool builds its stop message inline as "traces 1 to N of M are filtered, the others are as they were". N comes from the result's trace count. That text is wrong when nothing or everything was written. The IoError path just shows error.what(), so the user has no idea how much of the file changed. The count of files before it is filesProcessed - 1, which only works when the whole command is one call. I'll put a shared helper in this common file that turns a participle, a "through" count and a total into one of three texts: nothing changed, all changed, or a partial range. The helper gives "no trace was" when through is at most 0 and "all" when through is at least total.

I'll also add a process-wide files-done-before counter, with a getter and setter. The command line sets it as it hands over files one at a time, and the windows leave it at 0. Resample's stop message should add it too. Probably the setter calls in the command-line driver still need a look. Tests should cover all three text forms, including the boundaries at 0 and at total, and a stop message where files-done-before is nonzero.